The test and app sources have drifted from the project's formatting conventions. Include blocks are in no consistent order: project headers are interleaved across directories, and a system header sits below others. Several lines run well past the column limit, some lambda tables carry uneven padding, and a namespace closing brace has no label. The code should match what the configured formatter produces, so that later diffs show only real changes and a formatting check can pass cleanly.

Right now the rules test file lists QThreadPool after random and vector. Its project includes jump between engine, library, platform and app headers, with TestHome.h stuck in the middle. The other test files and TransportBar have the same problem. A few statements run too long on one line: an EXPECT_FALSE with its streamed message, AudioHardware::install calls, QTest::mouseClick, and the nested ternary in levelText. The lambda table in RoutedWiringChangesStopTheGeneratorOnChangeOnly is padded to an alignment that the formatter would not pick. Nothing here is a behaviour problem. This is purely layout, and I want every file to look like the formatter's own output.

So I'll run the formatter instead of hand-editing. Within each group, includes then sort case-sensitively. That puts the top-level TestHome.h and SoxOracle.h ahead of the lowercase-directory paths, and QThreadPool lands between QTest and random. Long lines get broken at the column limit, with the stream operator or arguments carried onto the next line. The TestHome header's closing brace gets its namespace comment. One thing to watch: reordering headers can expose a file that only compiled because an earlier include pulled in something it needed. Every touched file still has to build. The whole test suite should run unchanged, since no logic, condition or message text moves. A formatter dry-run over the tree should report nothing left to change.